Several places work out a file name's extension and compare it without regard to letter case, each with its own hand-written slicing and lowering. The PLS check at scan-and-save time should follow one shared rule, so the places cannot drift apart.

Today `endsInPls` checks that the name is at least four characters long. It then runs `startsWithIgnoringCase` on the last four characters against ".pls". That works, but it is a one-off. The playlist writer and the XML name code each find the extension again, with their own slash and dot arithmetic. The writer also has a private `hasM3u8Extension`, and the XML name code has a `lowerCase` copy. I want one helper for "extension of the file part" in the path-forms header and one for "equals ignoring case" next to `startsWithIgnoringCase`. Then `endsInPls` becomes a single comparison, which means this file needs to include the path-forms header.

The behaviour should not change. If the last four characters are ".pls", that dot is the last one in the name and no slash can follow it, so the extension found is exactly ".pls". Names shorter than four characters, or with no dot, give an empty or different extension and so are rejected, as before. A test should pin down that "list.PLS" and "dir/a.Pls" count as PLS, while "list.pls.bak", "pls" and "a.pl" do not.